Two test files each define their own wrapper that counts reads reaching an input file: CountingFile in the wave info tests and CountedReads in the pack reader tests. The duplication should go, with one shared test helper, so read-count checks stay consistent and easy to reuse.

Right now the WaveInfo test that reads thousands of junk chunks wraps a test::MemoryInputFile in a local CountingFile. That class forwards readExact and seek to an InputFile reference and bumps a public reads counter on each readExact. The WholeEntries test in the pack reader tests has a near twin, CountedReads. The only difference is that CountedReads owns its MemoryInputFile instead of borrowing one. Both exist only to assert how many reads reach the pack, so they are the same helper written twice.

I will move the reference-wrapping form into the test namespace next to MemoryInputFile as test::CountingFile. I am keeping the form that wraps any InputFile, not the one that owns memory, because it composes with whatever file a test already has. The WholeEntries test therefore needs to build the MemoryInputFile itself before wrapping it. The memory file has to outlive the counter, which the local declaration order already ensures. The existing read-count assertions should pass unchanged, since the counting behaviour is identical.